When a chapter's questions cannot be read, starting a test at a stored question number goes ahead anyway. The failed read is treated as an empty set, so the test window replaces its test with nothing and the user is never told. The wanted outcome is that the failure is reported and the window is left as it was. Callers also need to learn that nothing started.

Today StartAtStoredNumber takes whatever chapters::SelectQuestions returns as a RecordSet. It looks up the position of the stored number in that set and hands it to w.StartQuestions. A failed select looks like an empty set here, and the header's comment on FindsNothing says as much. The window therefore swaps in an empty test, and the error is lost.

I will read the set through desktop::ReadOrTell, which the session code is already moving to. When the read fails it tells the user, and the function returns before touching the window. The function now returns bool, so callers such as LoadOldSession can stop before showing the score box or setting txtChapter2. I prefer this to checking Error() inside the function, because the other loaders are converging on the same helper.

In the same file, SelectMarkedIn should return db::Selected instead of a RecordSet. That puts the read outcome in the caller's hands, and its callers probably need a look so they handle a refused read. Tests should pin down three things: a refused select returns false and leaves the window untouched, a good read starts at the matching position, and a number that matches nothing starts at the first question.